Writing the result protocol for a long log costs more than it should. For each QSO it copies the whole record line into a scratch buffer, builds a separate string and several temporaries, and appends that string to the protocol. The protocol also grows through repeated reallocations. A protocol is written for every evaluated log, so this overhead scales directly with QSO count. The protocol should be produced faster and with fewer allocations. Its bytes must stay exactly as they are today, and the loaded lines must stay untouched.

Today protocolLine copies the record's whole line buffer (kLineBufferSize bytes) onto the stack with memcpy. It then writes '\0' over every space in the ten columns starting at exchStart, limited to the line length and skipping negative columns. It builds a std::string from whatever strnlen finds and pads it with spaces to kKeptLineChars. After that it appends a status-dependent tail. For a valid QSO the tail is the country padded or cut to five characters, then either "1!  0! " or the points (with an extra space when points is 1) and the club multiplier, and then the DXCC multiplier. writeProtocol calls this once per QSO and appends each returned string to an output string that was never reserved.

The costs are easy to see. Each QSO pays for a full-buffer memcpy, a line string, a country string, temporaries from "   " + country and "  " + formatDecimal(...), and a formatDecimal string for every number. Then the line is copied a second time into the output. The output itself reallocates repeatedly as it grows.

The truncation needs no copy. Writing '\0' at the first space found already ends the strnlen result there, and later spaces in the window change nothing. So the equivalent is to scan record.line from max(exchStart, 0) while c < exchStart + 10 and c < length, and stop at the first space. The cut point is that column, or the full length if no space turns up. I append record.line up to that point straight into the output and pad to kKeptLineChars. This keeps the header comment's promise that cuts happen on copies and loaded lines stay as they are, because record.line is only read. The country works the same way: append min(strnlen, 5) bytes and pad up to five. For the int32 numbers I write a small appendDecimal helper using std::to_chars into a 12-byte buffer, which covers a sign and ten digits. I assume formatDecimal prints plain decimal with a leading minus and no grouping, but I should check it so negative values print identically.

Rather than just tuning protocolLine, I add appendProtocolLine(std::string& out, ...) and have writeProtocol call it directly on the output. I keep protocolLine as a thin wrapper over it, because the header exposes it and other callers or tests probably use it. Both declarations go in the header. In writeProtocol I reserve space for the header entries (kHeaderEntries * kHeaderEntrySize), some slack, and qsoCount times a per-line size. I clamp qsoCount at zero before the cast so a bogus negative count cannot become a huge size_t. For the per-line size I use 101 bytes for a QSO line with its line end: kRuleLength is 99 and the " \n" suffix adds two. An underestimate only costs one more growth, so it doesn't need to be exact.

There are edge cases to keep. A negative exchStart must still scan only from column 0 while the upper bound stays exchStart + 10. A line shorter than exchStart must get no cut. A line already longer than kKeptLineChars must get no padding. A country of five or more characters is cut, and a shorter one is padded. The points == 1 extra space and the fixed texts for duplicate, out-of-band and other errors stay byte for byte.

Tests should pin the output to what the old code produced. That means lines with a space inside the exchange window, at its edge, and just outside it, plus a negative exchStart, short and overlong lines, every status, points of 1 and other values, the same-number flag, and countries of varied length. One check should also confirm that record.line is unchanged after writing. The existing BM_WriteProtocol benchmark shows whether the work pays off.